vorel-paramdoc builds a small scene from the notes' scene lines and documents each parameter block it finds on that scene's nodes. Today the notes cannot attach the collision attribute the way a user does, because the `addobject` command is not available to the scene script. The tool also uses its own rules for finding a node's blocks and for printing numbers, and these can drift from what the host does. I want the generated docs to show the same blocks `set` reaches on a node and to print values the way the rest of the host does.

Right now `CollectScene` walks every child node and hands its object reference to `CollectBlocks`. That walk recurses through custom attribute containers and through every reference that is not an `INode`. It uses a `std::set` of visited makers to avoid cycles and records each `IParamBlock2` under its `ParamBlockDesc2`. Because `emplace` keeps the first entry, the first block met for each description wins. `Number` formats with its own `snprintf("%.6g")`. The scene itself runs through a bare `vorel_sdk::SceneScript`, which only knows its built-in commands.

The walk is a private opinion of "a node's blocks". It goes into any non-node reference, so it can reach blocks that `set` never touches, and it may order them differently. It only shows up when a block description occurs more than once, but the docs would then cite a block a user can't actually edit. The cleaner fix is to stop re-deriving this and ask the host for the node's blocks through the shared helper that `set` uses, `vorel_sdk::NodeParamBlocks`. Then docs and script agree by construction. The visited set and the `<set>` include go away with the old walk. I still need to check that the helper covers custom attributes on the object and guards against cycles, because the old code did both. Numbers get the same treatment: `Number` forwards to `vorel_sdk::FormatFloat`. I want to confirm that it also yields a compact `%.6g`-style form, so existing docs don't churn for no reason.

For the collision attribute, I can't fake it with a special path in this tool. The notes should attach it with the same `addobject` command a user types. So I register `RunAddObject` from `vorel_host/object_commands.h` on the script before the scene lines run. Whether that header and its command function are linkable from this tool still needs a look.

`Made` keeps its shape, and first-wins per description remains, now following the helper's order. A test should build a notes scene that runs `addobject` to attach the collision attribute and check two things. The attribute's block should be documented under the right node name. A failing scene line should still report through the existing "scene line ... failed" message. A second check should compare a few float defaults against host formatting.